A skinned dock cannot react to being resized. Users of the dock want a hook that runs before a resize is applied. The hook should be able to change the requested width and height or refuse the resize outright, so that applications can enforce size limits on a dock. It is exposed as the OnCanResize event, and the dock should also report its previous size.

Today the skinned dock passes every bounds change straight through to the base TTBDock::SetBounds, and nothing on the skinned side gets a chance to see or veto the new size. I plan to override SetBounds in TSkBarDock. When the width or height actually differs from the current one, it calls OnCanResize with mutable width, height and a resize flag. If the flag comes back false, it keeps the current size, and position changes still go through. The event is a std::function so a lambda can be assigned, which needs the functional header. I also record the size before each resize so callers can query PreviousWidth/PreviousHeight.

Checking only on a real size change avoids firing the event on pure moves. The test should set a handler that refuses width 123 and clamps to 300. It should then pin down two things: a refused width leaves the width different from 123, and asking for 500 yields 300. Finally it resets the handler to nullptr before the skin part runs.